Users can pick which vector instructions the renderer uses with `--simd`. That choice already reaches file export and the benchmark. Playback in the window ignores it and renders with the default path. Playing in the window should honour `--simd` the same way file export does, so a chosen path applies everywhere the program renders.

Today FormLoad shows the form, builds an Engine, optionally hooks a slowed progress observer, and calls Synthesize(e, notes) with no options, so it always gets the default kernels. Meanwhile the CLI now validates a --simd name against SupportedSimdPaths and carries it in PlayOptions. RenderToFiles and RunBench already fill a RenderOptions with it. The window path is the one place still dropping it.

I'll give FormLoad a SimdPath parameter. I'll build a RenderOptions with only simd set and pass it, with a null stage observer, to Synthesize. The engine's progress pointer stays as it is. Callers of FormLoad have to pass opt.play.simd through; that call site probably lives in the play driver and still needs a look. Since every path should produce identical bits, a test can check that the window render matches the default render for a narrower path.